Values written to files need to be read back bit-for-bit. Today the only number formatting follows the display settings, such as digits, notation mode and trimming, so saved values can lose precision. I want a compact scientific text for a value that parses back to exactly the same Extended.

FormatResult and its helper DecimalText format values for the display. They honour NotationMode and the digit count, and they trim zeros. That is right for the screen, but a value saved to a file and loaded again can then differ from the original. I will add ExactNumberText. It tries snprintf "%.*Le" with one significant digit, then two, and so on, and stops at the first text that strtold reads back equal to the value. It is capped at max_digits10, so it always ends. I then reshape the result into the calculator's own form: the mantissa always has a ".", the exponent uses "E" with an explicit sign, and leading exponent zeros are dropped. Non-finite values get NAN or INF with a sign. A second step pulls MagnitudeText out of DecimalText and makes TrimExponentZeros public, probably so other code can reuse them.

The test fixes the exact texts for 0.05, -2, 0 and UndefinedValue. It also round-trips awkward values through EvalText: a tiny negative value near 1e-4000, a value near the top of the range, and 0.1+0.2. A leading "-" gets a "0" put in front, because the expression evaluator probably reads minus as a binary operator.